The maker's sign next to "TAVRIK" in the brand area no longer matches the logo the About dialog settles on. Today it is a single orange ring with one orange V inside. The About logo uses a grey ring with nested chevrons, the front one orange. The faceplate should carry the same mark, scaled down for this small spot, so the brand looks consistent wherever it appears. It should also stay clear of the name text and read well at this size.

Right now `drawBrand` places the sign 34 units left of the measured width of "TAVRIK", right-aligned in `makerArea`. It draws an orange 36×36 ellipse with a 3.0 stroke and a single orange V path with square caps and a 3.2 stroke. The About dialog's logo settles into a grey ring holding a stack of chevrons with only the front one orange, so the two marks disagree. The fix is to draw the same language here: a grey ring, then chevrons stacked upward.

At this size four chevrons would crowd each other into mush, so I draw two. The back one is lifted 7 units and drawn in grey at 0.75 alpha with a thinner stroke. The front one is orange and slightly heavier at 3.6. Both share the same geometry, so a small lambda that takes the vertical lift keeps them identical apart from offset. I'm moving to rounded caps, which probably follows the About logo's softer look, and I'm keeping mitered joints for a crisp point.

The ring grows to a radius of 22, a 44-unit diameter, so I push the centre out to 36 units from the text start. The rightmost extent of the ring then sits 14 units left of the name instead of the 16 units it sat before. Vertically the ring spans 44 of the 50-unit-tall area, which still fits. The lifted chevron's top reaches 11 above centre, inside the ring. Nothing else in this function changes. The "TAVRIK" text and font stay as they are. A visual check, or a snapshot of the brand area if the project has image tests, should pin down that the ring stays clear of the text and that the grey and orange chevrons both read distinctly.